The parameterised tests that compare our INI reader and writer against the system's profile functions repeat the same setup in each case. Each creates its own temporary directory, checks that it is valid, builds the file path by hand, and supplies its own lambda or helper to name the test rows. On top of that, when a row fails, gtest prints the row's struct as raw bytes instead of something readable. I want these tests to use the project's shared temporary-directory and row-naming test support, and I want a failing row reported by its description, so that failures are easy to read.

Right now ProfileOracle and WrittenFile both derive from ::testing::TestWithParam. At the top of each TEST_P body they create a TTempDir, ASSERT_TRUE that it is valid, and build the path with dir.FilePath("pellmora.INI"). The instantiations name their rows in two different ways. Files uses a free CaseName function that wraps TestName(row.param.name). The written-file suite uses an inline lambda that does the same thing. So the logic is the same, but it is written twice in two forms. Nothing tells gtest how to print an OracleCase or a WrittenCase, which is why a failure report shows the parameter as a byte dump.

The support headers probably already provide what I need. TempDirTest is a fixture that owns the temporary directory and exposes Path(). RowName() is a name generator built on TestName over the row's name field. TableRows::PrintTo prints a row by its description. I'll include tests/support/TempDirTest.h. I'll change both fixtures to inherit from TempDirTest and ::testing::WithParamInterface<...>, which is the standard gtest way to combine a custom fixture base with parameters. Deriving from TestWithParam would bring in a second ::testing::Test base. I'll replace the three setup lines in each body with a single call to Path().

I need to check what TempDirTest::Path() actually returns. The old code wrote to a file named pellmora.INI inside the directory. The comparison calls the system's profile API on that file, so Path() has to name a file, not the directory itself. Whether the exact file name matters to the system functions still needs a look. I'm also dropping the explicit ASSERT_TRUE(dir.IsValid()), so I'm relying on the fixture to fail in SetUp when the directory can't be created. I should confirm that it does, because otherwise an invalid directory would only show up later as a puzzling WriteFile failure. The GTEST_SKIP for the code page check still runs before the file is touched, so skipped cases still cost nothing more than the fixture setup.

For printing, I'll add a using-declaration for TableRows::PrintTo inside the anonymous namespace. Both case structs are declared in that namespace, so argument-dependent lookup will find it there. gtest finds PrintTo through ADL on the parameter type, so it has to be visible from the namespace of OracleCase and WrittenCase, not just somewhere in the file. Presumably PrintTo is a template that reads the row's name field, and both structs have that field.

I'll replace CaseName and the lambda with RowName(). The resulting test names must stay exactly the same, because they come from TestName(row.param.name) either way, so filters and any CI history keyed on names keep working. To verify, I'll list the tests before and after and compare the names. I'll also force a failure in one row temporarily to check that the report shows the description rather than bytes. After that, running both suites on a code page 932 environment and on one that isn't should give the same passes and skips as before.